Device texts whose bytes are not valid UTF-8, such as Latin-1 characters from 0x80 up, do not survive a trip through a configuration file. An upload writes them as replacement characters, so a later download or offline load gets different bytes from the ones read. The file has to give those texts back byte for byte, while ordinary UTF-8 texts stay plain strings. Separately, when the file cannot be written, the message should give the real reason of the step that failed. It should name the option the user actually used, `-o FILE` or `--config FILE`, and leave no temporary file behind.

Today `Upload` puts every value, identity values included, into the document through `VariantJson`. `WriteConfigurationFile` then dumps the document with `error_handler_t::replace`. JSON carries UTF-8 only, yet a device text such as "CAF\xC9 \xB5-80" does not fail to write. Its stray bytes quietly turn into replacement characters. When the file is read back, the text no longer matches the device, so a plan against the same device would probably see a change where there is none. A download to another device would write the wrong bytes.

I could escape the bytes or base64 the whole text. But a device text that is not UTF-8 is almost always Latin-1. Mapping each byte to the code point of the same value keeps the file readable and reversible. So a value that fails an `IsUtf8` check gets stored as a one-key object, {"latin1": ...}, with the text converted by `Latin1ToUtf8`. Everything else still goes through `VariantJson`, so valid UTF-8 texts stay plain strings. The `StoredValue` helper is used both for the identity block and for the values.

Reading has two places that turn file JSON into a variant. `RawValue` feeds the download plan, and `FromJson` feeds `LoadConfig`. Both must accept exactly an object with the single latin1 key holding a string, and turn it back into bytes with `Utf8ToLatin1`. That conversion fails on any character above U+00FF. The UTF-8 decoder behind it must also reject malformed, truncated, overlong and surrogate sequences and anything past U+10FFFF, so that `IsUtf8` and the reverse conversion agree on the same rules. In `FromJson` such a value throws an `InputError` that says to keep to U+0000–U+00FF. In `RawValue` it returns nothing. The plan's problem text for that case then has to read as a Latin-1 complaint naming the variable and the raw JSON, which I still need to check where the plan builds its messages.

The write failure path has its own problems. The mkstemp message hardcodes "choose a writable folder with -o FILE", which is wrong when the user named the file with `--config FILE`. So the function takes the option as a `string_view` defaulting to "-o FILE", and builds the remedy from it. The write loop keeps only a bool, so the reason is lost or overwritten by whatever later step sets errno. I will record the errno of the first failing step, using EIO for a zero-byte write, and not let close or rename replace it. The rest of the function probably needs the same treatment. The temporary file must be removed on every failure, and the message names the target file, the reason and the remedy.

Callers that name the file with `--config` must pass that option. I still have to find them. The header comment needs to say what the message carries.

The test pins several things down. A device whose read-only VERSIONINFOSENSTYPE holds Latin-1 bytes is uploaded and written. The stored value must be an object whose latin1 string reads "CAFÉ µ-80", while `tag` stays a plain string. `LoadConfig` returns the original bytes. A plan against the same device marks the value Unchanged. A plan against another device has no problems, and its Skip entry carries the original bytes. A latin1 value of "\u0100" gives exactly one problem with the Latin-1 wording. For writing, a target that is a directory gives "cannot write … (Is a directory); choose a writable file with -o FILE". A missing parent folder gives the mkstemp message with `--config FILE`. Afterwards only the blocking folder remains.